Tests decide whether a window fits the screen with a fixed 1280×720 check. That says nothing about the actual screen, the free area left by taskbars, the title bar, or windows placed partly off-screen. I want tests that confirm each shown window sits wholly within its screen's usable area, frame included, and that name the offending window when one doesn't.

Today a test such as the tolerance one checks window->width() <= 1280 and height() <= 720. That compares the client size against an invented limit. It ignores the frame, the position, and the real screen. The study window was resized to 960 by 940, taller than 720, and nothing caught it. The honest measure is the screen the window is on: window.screen()->availableGeometry() must contain window.frameGeometry(). I'll put that in the shared test helper header beside Press and SaveScreenshot, which needs QScreen included. When the check fails, the message should give the class name, the frame size and the position, so the report says which window and where.

Besides checking one window, I'll add a sweep over QApplication::topLevelWidgets() that checks only the visible ones. Hidden or not-yet-shown widgets have no meaningful placement. The tolerance test then calls the per-window check in place of its 1280×720 test. The study window's height has to come down, to 660, so that it passes.